Tests currently have no way to see what the shell draws. They can only inspect the final back-surface pixels, which makes rendering hard to assert on, and worse when bitmaps fail to load. Tests should be able to capture which bitmaps and text get drawn, with their positions, sizes and raster ops, over a stretch of rendering. This state should reset cleanly between tests so one test's drawing never leaks into another.

Today gdi_setup creates the white back surface and loads bitmaps. blit_bitmap and draw_text forward straight to platform::blit and platform::text_out and leave no trace. So a test can only check pixels. In a headless build where the bitmap files may be missing, even the sizes of the bitmaps are probably unknown. I'll add a recorder: a global flag plus a vector of DrawCall entries, filled only while recording is on. blit_bitmap records the id, destination rect, source offset and rop. draw_text records id 0 with the width that text_out returns, so text_out must now report the width it drew. Its height is a fixed text cell height. I also register the art manifest's sheet sizes as fallback bitmap sizes before load_bitmaps, so a missing file still yields a surface of the right shape.

I'm recording at this layer rather than hooking into platform, because this is where the drawing intent (bitmap id, rop) is still known. Starting a recording clears old calls. Stopping it keeps them for inspection. reset_gdi_state clears both, and reset_program_state has to call it. Tests should pin down that nothing is recorded outside a start/stop window, that restarting clears prior calls, and that text entries carry the measured width.